The guest list screen and the guest list report screen each carry their own copy of the key fields: branch code and name, budget, sequence, the branch and budget lookups, and the datasets behind them. The exit rules, messages and lookup behaviour have to be kept identical by hand in two places, and they can drift apart. I want that key block to exist once and be shared by both screens, so they behave the same by construction. Both screens must look and act exactly as they do now for users, and the existing filter tests must keep passing.

Today TfrmListConv::CreateFilterPanel builds the whole key block inline. It sets up qryFilial and qryVd_Filial with their SQL and fields, gives cdsOrcamento its NRORCAEVENTO field, and fills cdsVdOrca and cdsSequencial with the six GetOrca columns. It wires btnFilial and btnOrca to their data sources and before/after-search handlers, and hooks the OnExit handlers of medCdFilial and medOrcamento. The report screen has its own medCdFilial, edtNmFilial, medOrcamento, edtSeq and ckbMostrarCopia, and probably its own copy of the same wiring. Two copies of the branch normalisation, the budget check and the "00" rule for the sequence is the real problem. Every fix to one has to be repeated in the other.

My plan is to move the fields, the two lookups, their queries and datasets, and the exit handlers into one component. Each form holds it as a member named listKey. The guest list form keeps only what belongs to it: panFiltro's enter and exit, the grid dataset cdsConvOrceve, dtsPadrao, and the header panel. dtsVdOrca stays on the form so the header texts such as dbtCliente and dbeNmPrBase keep their binding, but it points at listKey.cdsVdOrca. I could have used a shared base class for the two forms, but the screens differ a lot in everything else. A member object says plainly that only this block is shared, and the report screen can embed the same thing.

Because the controls now live under listKey, every access in the filter tests changes from f->medCdFilial to f->listKey.medCdFilial. The same goes for edtNmFilial, medOrcamento, edtSeq, btnFilial, btnOrca, and the datasets cdsVdOrca, cdsSequencial and cdsOrcamento. cdsConvOrceve, dbtCliente, dbeNmPrBase, dbtDtEvento, dbtNome, nedQtdeLista and dbgPadrao stay directly on the form. One assertion comparing medOrcamento with cdsOrcamento's NRORCAEVENTO gets longer and needs wrapping. The report tests and the launch tests need the same renaming. The report is now created from what the list screen shows, so the fixture passes f->Shown() into CreateForm.

The edge cases are the ones these tests already cover, and they must survive the move unchanged. Typing "1" must become "0001" with the name "Matriz" and must clear the budget and sequence. An empty branch must give "Filial deve ser informada." and a "9" must give "0009" with "Filial não cadastrada.", in both cases with focus sent back to the branch field. A database failure must show a message naming the missing file, keep the focus on the branch, and recover once the URL is restored. Leaving an empty budget must set "00" without a call. A valid budget must run GetOrca(0001,0000001001) and fill the header while the grid stays closed. An unknown budget must keep focus and clear the sequence.

The lookup test matters most here, because the lookups move with the component. btnFilial has to fill code and name and clear what follows. btnOrca has to call GetOrcamento with the branch exactly as typed. A cancelled search must leave cdsOrcamento empty, and a pick must set the budget, clear the sequence and focus the budget field. Entering the panel again must still close listKey.cdsVdOrca together with the grid. That shows the form's panel handlers can still reach into the component.

I will run the filter, launch and report suites after the move. If any message text, focus target or recorded call signature changes, the component has lost some of the behaviour the old inline setup had. Those tests are the contract that both screens now share.